YV12 video blitted through our DirectDraw surface is converted and stretched in software by nearest-neighbour with hand-rolled BT.601 tables. Camera pictures (for example 1920×1080 into a small view) should be scaled and converted the way a display does it. A failure along the way should surface as an error from Blt instead of being silently ignored.

Right now drawOnto clips the target against the window and calls blitToPixels, which returns nothing. For YV12 it walks each row through blitYv12Row, converting with fixed-point BT.601 tables and picking source columns by nearest neighbour. I want YV12 to go through a scaler object that stretches the visible part of the source onto the drawn pixels, and it can fail. So blitToPixels has to return a bool. The surface owns the scaler as a member next to clipper_, guarded by lock_, so it can be reused across blits. When the clipped rectangle is non-empty and the blit fails, drawOnto returns DDERR_OUTOFMEMORY. An empty rectangle still returns DD_OK. RGB32 stays nearest-neighbour.

The display's conversion truncates in fixed point, so two of the exact-equality tests on YV12 colours become tolerant within three levels per channel. A new test should shrink a 1920×1080 picture to 480×270 and check that every fifth pixel of every seventh row shows the studio-range colour of the source pixel nearest its centre.